The saved-game tests check many facts about the game and the windows, one assertion per line. When one of these checks fails, the failure report shows only that one value, and it is hard to see the whole state the game was in. The "no Load Game dialog" kind of checks print only true or false. I want each of these groups of related checks to report every expected and actual value together when they differ, matching the style the other test files are moving to. What each test checks should stay the same.

Today the saved-game tests end their scenarios with runs of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines. StartUpClearsKilledWritesLeftoversAndNothingElse checks the save folder listing, the pictures folder listing, a kept picture's bytes, two existence checks and an outside file one by one. The loading test checks the messages, the modals, Form10, GameRunning, HasSaveFile, Timer1 and ElapsedHours separately, then four info bar labels. The cancel, failed-save and damaged-file tests do the same. When the game ends up in the wrong state, each failure shows only its own line. Emptiness checks like modalsShown.empty() show no contents at all, so I cannot see which dialog appeared by mistake.

I will turn each run into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples in full, so one failure shows the whole snapshot. The four Form3 labels are all strings, so a Lines comparison reads better there than a tuple. This is the pattern the new-game, clock and week-plan tests are taking up, for example the Bar and FreshBar helpers. A shared helper here would not pay off, because each group checks a different mix of values. I am not rewriting the checks that stand on their own or that sit between steps, such as loaded[4], ListBox3.Items, the last message and the error type in the failed-save loop, or the per-venue checks. Those already read clearly as single lines.

Some of the types need care. A string literal in std::tuple deduces const char*. The tuple comparison then compares std::string with const char* element by element, and that uses std::string's operator== with a C string, so "old picture", "mine" and "Fragile" compare by content. The sizes from size() are std::size_t and I compare them with 0u and 1u. Both are unsigned, so I get no sign-compare warnings, and the conditional for tracks.size() keeps its 1u : 0u form. Money still compares exactly with 33.0 and 221.0, just as the old EXPECT_EQ did. Lines{...} written inside the std::tuple(...) call is safe from the macro's comma splitting because the call's parentheses protect it. The bare Lines{...} comparison needs extra parentheses around each side.

The meaning has to stay the same where I rephrase. modalsShown.empty() becomes a comparison with Lines{}, or modalsShown.size() with 0u. answers.empty() becomes answers.size() against 0u. The streamed notes "no Load Game dialog", "no name asked for a new game" and "music" can no longer be attached to one element, so I move them into comments next to the assertion. MsgType::Error sits inside a tuple now, and gtest will probably print it as its underlying number. That is still enough to tell Error from the other types.

I think nothing outside the test file has to change for this. Standard headers and std::tuple deduction are enough. I should confirm <tuple> is reachable, most likely through gtest, or include it if the build complains.

The checks themselves stay the tests' job. After loading, the game is running with a save file, the clock runs at hour 8, and the info bar reads Rich, -12, 0.30, 3. After a cancelled load, the running game and its money and hours are untouched. A failed save asks before losing anything and leaves the game and its music as they were. A damaged file starts nothing, leaving the clock stopped at 0. Start-up removes only its leftovers. I need to check that every value I fold into a tuple is still checked, and that no expected value has shifted to the wrong position.